The C++ sources do not follow one layout. Trivial one-statement functions are spread over four lines in some places and written on one line in others. Long expressions wrap at different widths, continuation lines are aligned unevenly, and opening braces of functions sometimes sit on the signature line. The code should read consistently under the project's formatting rules, so that diffs stay about behaviour and not whitespace.

In this file, several short helpers have a body that is a single return statement: is_letter, is_strict_text, contains_char and is_valid_path. Each is currently written in the expanded brace-on-its-own-line form. Meanwhile the return in is_valid_root_name, which chains is_strict_text, is_valid_plain_name and parse_guid, runs past the column limit on one line. The cause is probably formatting rules that were never applied across the tree. A short-functions setting would collapse these bodies, and the column limit would force the long boolean chain to break after an operator, with the continuation lined up under the first operand. I will apply the formatter rather than edit by hand. The same rules also reflow call arguments, single-statement ifs, constant initializers and function braces in the other sources, so the whole tree should be run at once to keep style from drifting again.

Nothing here should change meaning. The predicates keep the same character ranges, the same all_of over is_strict_char, and the same npos comparison. The short-circuit order of the && chain stays the same, so parse_guid is still only reached once the prefix checks pass. No new test is needed. The existing tests for path and root-name validation should pass unchanged, and a formatter check in CI would keep this layout from drifting again.